The export commands (Export Frames, Export as Sheet, Export as Movie) and Slice Frame need to open their dialogs from their keyboard shortcuts in a well-defined starting state. Each export dialog should cover the document's whole frame range, from the first frame to the last. The movie export should start at the playback frame rate the user has set. While any of these dialogs is open, Clear must be unavailable from both the menu and the toolbar button, and it must become available again once the dialog closes. Without this, a user can wipe the document out from under an export or a slice in progress.

The test suite checks that a preview becomes visible and covers the toolbar buttons, but nothing ties the export and slice shortcuts to their dialogs, or to the state of Clear while those dialogs hold the document. I want a data-driven test that walks each command through the same sequence: press the shortcut, wait for the popup's opened property, and check that clearMenu and clearButton are disabled. Then close the popup and check that clearMenu is enabled again. The rows are Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+M and Ctrl+K. Each row names the dialog object to look up and, for the exports, the content object (filesOut, sheetsOut, movieOut) whose startFrame and endFrame I inspect.

For the fixture I clear the document and import three 20×20 pictures. The full range should then be frames 0 through 2, and each export dialog's startFrame and endFrame should equal those bounds. I set the playback fps to 15 through the sidebar's playbackControls so the movie row can check that movieOut.frameRate.value picks it up. Slicing needs a selected item, so for the slice row, which has an empty content string, I select the item at index 1 through documentView before pressing the shortcut. Reusing the empty content string as the "this is the slice row" signal avoids adding another column.

The movie export is probably gated on ffmpeg being available, so I save the engine's ffmpegFound context property, force it to true for the test, and restore the saved value at the end. Otherwise the movie row would depend on the machine running the test. I also deselect all items afterwards so later tests are not affected by the slice row's selection. Closing goes through invokeMethod on "close", and I wait on visible rather than opened so that any closing transition has finished before I check Clear again.

The application code has to hold to what the test pins down. Every one of these dialogs must block Clear while it is visible and release it on close. The export dialogs must initialise their range to the whole document instead of any previous selection. The movie dialog must read the current playback fps. Checking Clear through both the menu item and the toolbar button guards against only one of the two controls being wired to the dialog state.